When another user deletes the newest row of a table and then appends a row, SQLite can give the new row the row number the deleted one had. My stale edit or delete of the old row then looks like it applies to the new row, and it can overwrite or remove the other user's fresh data when it should be refused as "deleted". Row identities must never be handed out twice. This has to hold for tables this engine creates and also for tables that earlier builds created without a key of their own. Those older tables must keep their data and indexes.

The table class recognises a row by SQLite's rowid. Tables made by earlier builds probably declare only the fields, as in the old-style test table. For those tables SQLite reuses the number of a deleted last row. That is why my table's check that a row is unchanged does not catch the delete-then-append case: the row with that number now exists again with the same values. The fix is to give every table an explicit rowid column declared INTEGER PRIMARY KEY AUTOINCREMENT. With that declaration SQLite never gives out a number twice, even after the table is emptied. The column is no field. I want it named once, as RowKey in the Sql header.

New tables can get the key when they are created. Existing ones need it added, and SQLite cannot add a primary key to an existing table, so the table has to be rebuilt: create it again with the key, copy the rows while keeping their rowids, drop the old table, rename the new one and recreate the indexes. I will split the CREATE statements out of createTable into a tableStatements helper so the rebuild and creation share them. readDefinition will report whether the key exists through a new hasRowKey out-parameter, kept in m_hasRowKey. I rebuild lazily, in addRowKey, before the first write inside writeRow, and not when the table is opened. That way a read-only open never changes the file, and the rebuild runs inside the same write transaction. Inside a bulk transaction, writeRow works as a savepoint. m_hasRowKey being false means only "not yet known", so it is safe to re-read. I still need to check that copying keeps the existing row numbers, so that buffered rows stay valid.

Separately, converting values now lives in a shared storedValue in the FieldValue code. The setValue comment has to say it converts the way storedValue does and refuses values that do not fit. The locate comment has to say the search value is taken as the field would store it, with text cut to the field's size.

Tests should be parameterised over new and old-style tables. One case: the other user deletes Green and appends it again. My edit and remove must report DeletedByOther and DeletedBeforeDelete, and the rowids must read 1 and 3. After emptyTable, new numbers must still be new.